Every direct solution of a pile system factorises the matrix again, even when the matrix is exactly the one factorised last. In the iteration of a load case, the first solve often meets the same coupling matrix as the case before, so factorisation time is wasted. Repeating the same matrix with the same pivot check should reuse the kept factors. The solution must be bit-for-bit the same, and the result, including the pivot messages and repair counts, must match a new factorisation. The case statistics should count reuses apart from true factorisations.

Right now PileSystemSolver::solve, off the text heads-last path, zeroes the fill of the last factors whenever it is handed a matrix and already holds factors. Off that path it scatters the values into terms_, runs solve_skyline and, when it has an equation map, maps the messages back to pile-system equation numbers, every time. iterate_load_case then adds one to counts.factorisations for each direct solve. The factors are already kept for solve_with_factors, so when the input values and the pivot check are identical, factorising again only costs time. Comparing against the skyline is not possible, because factorisation overwrites it. So I keep a copy of the coupling values, the check and the finished SkylineSolveResult. If the values and the check match, I call solve_with_factors and return the stored result. Because the stored result already has its equation numbers remapped, the messages and first_zero_pivot come back the same as before. I only do this for the coupling form. The text heads-last path keeps factorising, but it still has to set the new flag.

I make the check an exact element-wise std::equal, not a tolerance. That way a single changed term forces a new factorisation, and "the same bits" stays true. The check is part of the key because PivotCheck::report and PivotCheck::none give different messages, and they may also repair diagonals in different ways. I add a factorised_last() accessor so the caller can count factor_reuses separately. SolverCounts needs that field, and its operator+= has to sum it too.

The test should cover a matrix whose zero pivot at a pile tip is reported and repaired. The first solve factorises and the second reuses. The vectors must be equal exactly. The message must name the tip equation, and the repaired diagonal count must match. Switching to PivotCheck::none factorises again and gives no messages. Changing one term also factorises again, and the answer must still be correct when checked against the dense matrix with the zero pivot treated as 1.0.